The gate endpoints (minting a link code, changing a gate, unlinking a gate, uploading a manifest signature) answer success even when the state that backs them could not be saved. Journal entries are written, a live gate can be told it is unlinked and a signed manifest can be shipped before anyone knows the save worked. After a failed save and a restart, the hub can disagree with what the gate and the audit log were told. Each of these calls should either save and then have its effects, or fail visibly with an error and leave nothing behind.

Today each handler changes the in-memory store and then either calls `cab.hub->markDirty(true)` or relies on a hub method that saves internally. MintCode mints a code, marks dirty and logs "gate.code". ChangeGate edits the label and groups, logs "gate.updated", then calls `policyChanged` or `markDirty`. UnlinkGate calls `unlinkGate`, which by its own comment tells the live link, journals, removes the record and saves. UploadSignature relies on `acceptSignature`, which checks, stores, saves and ships to a live gate. In every case `ctx.ok` is sent without checking any save result, and the journal entry is written straight into the store.

The underlying problem is ordering. The outward effects (audit events, messages to connected gates, the signature push) happen before the save or regardless of it. If the save fails, the user sees success and the gate has acted on state the hub will not have after a restart. I want a single unit for each request that collects the mutations and their deferred effects, saves once, and releases the effects only when that save worked. So each handler opens a `StoreChange` on the hub before touching anything, routes journal entries through `change.logEvent`, and ends with `CommitChange(change, ctx)`. That function replies with the error itself when the save fails, so the handler just returns.

I prefer this over checking a return value from `markDirty` at each site. That would still leave events logged and links told before the save. It would also not cover `unlinkGate` or `acceptSignature`, which do their own saving and signalling. For unlink, I pass the change into `unlinkGate` so that the journaling and the notice to the live link wait for the commit; the comment in UnlinkGate needs rewording to say so. For signatures, the change is opened before `acceptSignature`, and the comment is updated to say that the commit saves and ships. In ChangeGate, the non-group path no longer needs `markDirty`, because the commit saves either way. `policyChanged` probably hooks into the open change now, and I still need to check that. The same conversion goes into the org, member and credential handlers, so the hub methods' signatures change once for all callers.

There are edge cases to watch. In UploadSignature the change exists when `acceptSignature` rejects with `not_found` or a conflict, and the handler returns without committing. I need to confirm that an uncommitted change is dropped cleanly and nothing is shipped. In MintCode the change must be open before `mintCode`, so that the new code is covered. In ChangeGate the label and groups are assigned after the change opens. Whether a failed commit restores the earlier in-memory values still needs a look at what the change snapshots. The export-key handler elsewhere relies on being undone.

Tests should force a save failure and check four things. MintCode must return an error and leave no "gate.code" event. ChangeGate must leave no "gate.updated" event. UnlinkGate must send no unlink message to a connected gate and journal nothing. UploadSignature must ship nothing to the live gate. On the success path, the same four calls should still reply with their previous bodies and write their events once. A rejected signature should still return 404 or 409 as before.